The code formatting is inconsistent across the sources and tests. Short one-line bodies are spread over several lines, overlong lines go unwrapped, and brace placement varies. The code should match the project's formatter style so that diffs stay clean and readers see one consistent layout.

In the pingWorker implementation, the trivial members pause, setPeriod and decrementMissed each spread a single atomic store or fetch_sub over four lines. The constructor has an empty body on two lines. Other files in the project are inconsistent in the opposite way. They have very long constructor calls for zoomWorker and pingWorker left on one line, struct braces on the same line, and connect calls with lambdas crammed together. The cause is probably that the formatter was not applied uniformly. The fix is to run the configured formatter across the tree, not to hand-edit selected spots, because only that makes the result reproducible.

This file needs whitespace-only edits. Short single-statement bodies collapse onto one line, and the empty constructor body becomes "{ }". Behaviour must not change: the memory orders stay relaxed, and resume, endPause and requestStop keep their multi-line bodies. The existing worker tests should still pass unchanged. No new test is needed beyond confirming that the formatter is idempotent.